Two gaps in the INDI mount support. First, when Celes has to connect the device to its mount itself, the first position it gets back can be a placeholder: the driver defines the coordinates before it has read them from the mount, so the scope appears at a wrong spot until the next report. We should wait briefly for that real first report. Second, the INDI side needs the time and observing place to hand to the mount. These should come from the machine's clock and the location already stored in settings as degrees and minutes, with latitude kept within ±90°.

Right now `DoOpen` reads the CONNECT switch, and if the device is not connected it sends CONNECT/DISCONNECT and waits up to `kConnectMs` for the connection and the coordinate property. After that it moves straight on and reads the position. A driver that has just connected defines the coordinate property before it has polled the mount, so the first values are probably not the mount's real position. To avoid this, I keep the result of the switch read as `wasConnected`. Only when we made the connection ourselves do I note the property's current `serial` and use `WaitUntil` until the serial goes higher, with a short limit, `kFirstReportMs` (1500 ms). I ignore a timeout on purpose. A slow driver still opens, only with the older value, which is better than failing to connect. If the device was already connected, its values have been refreshed before now, so no wait is needed.

For the time and place I add `IndiTimePlaceFromSettings`. It reads through `celes::Settings` on a `platform::SettingsStore` instead of taking numbers from the caller, so every caller reads the location the same way. The UTC offset comes from `localtime_r` and its `tm_gmtoff`. The stored location uses the `LocationToukei`/`LocationHokui` degrees plus the `...F` minutes. Degrees and minutes have the same sign, so I add minutes/60 and do not copy the sign across. Latitude is clamped to [-90, 90]. Longitude can be in any range, as the struct already allows. The header needs the settings-store include and the new constant.

Tests should pin down a few things. Negative degrees with negative minutes must give the expected fraction. An out-of-range latitude must be clamped. The wait must happen only after a fresh connect, and must end once a newer coordinate report arrives.